A combination file bundles several databases and opens wherever a database is taken, but it is read-only as a database. Deleting pictures through it should work the same as through a single database. That covers `search --delete`, `delete` (including `--move-to`), and the result window. The pictures belong to the user, so removing or moving duplicates found across the member databases has to succeed. Neither the combination nor its member databases may be rewritten in the process.

A combination opens read-only, so its member databases are never written. The deletion paths probably assume they may update the database they were handed, for example by dropping the records of deleted files. Through a combination that assumption makes the command refuse, or fail partway. The trouble is likely that "read-only database" is being treated as "read-only pictures". Those are two separate things: the files on disk are the user's to delete or move.

I don't want to make the combination writable or push record updates into the member `.pvi` files. That would quietly change databases the user only meant to read through a combination. I prefer that deletion through a combination act on the files alone and leave every database untouched. I still need to check how `search --delete`, `delete` and the result window each decide whether they may delete. They should all use the same rule rather than three separate special cases. The result window probably has its own guard that needs the same treatment.

The test builds two databases. The first holds `a` and `c`, the second holds `b`, and `b` has the same content as `a`. A combination is made from both. `search` with `--crc --overkill --delete --permanent --yes` should exit 0 and report "1 file deleted permanently". It should keep `a` and remove `b`, which shows the duplicate is found across members and only one copy is deleted. Then `delete` with `--move-to` should move `c` into the target directory. Finally, both member databases must be byte-for-byte what they were before.